Saving a project as a template should lead straight to making a droplet or Send To shortcut for it, but today nothing follows the save. The building of the desktop launcher line also sits in the engine command-line code and is tested there, although it concerns shortcut files rather than engine runs. I want the shortcut offer to follow a template save, the engine command-line code limited to engine arguments and the console text, and tests that can find the desktop folder in an isolated environment the same way Qt does.

Today the engine header covers several things: where the program lives, the arguments of each run, the console text for a run, the arguments of droplet and Send To shortcuts, and also a Freedesktop Desktop Entry "Exec" value built by desktopExecLine, with desktopQuoteArgument exposed only for tests. In the test file, shortcutAndLauncher checks shortcutArguments for three option rows and then round-trips each result through a local parseExec helper. That helper undoes the string escapes, the quoting and "%%" the way a launcher would. A second table checks awkward arguments: "$", "%", backslashes, empty strings, tabs, newlines and non-ASCII text.

The need comes from the main form. After miSaveastemplateClick adds the chosen file to the recent list, it should open the droplet dialog for that template. I am putting that dialog, along with about, options and help, in their own source file with its own connect and teardown hooks. Writing the launcher file is part of creating a shortcut, not part of an engine run. So desktopExecLine and desktopQuoteArgument come out of the engine namespace, and the header comment drops "and launcher line". shortcutArguments and ShortcutOptions stay in the header, because the arguments are still engine arguments.

I could leave desktopExecLine in the engine module and have the dialog call it. That keeps Desktop Entry escaping rules in a file whose stated purpose is argument lists that reach QProcess without a shell, which is the opposite concern. Moving the launcher-line code next to the shortcut writing keeps each file about one thing. Where the quoting now lives, and whether its behaviour survives unchanged, still needs a look when I place it. The rules the old test pinned down are worth keeping wherever the code ends up: quote when a reserved character appears, escape '"', '`', '$' and '\' inside quotes, double '%', apply the file format's string escapes, and append "%F".

In this test file, parseExec has no other caller, so it goes together with shortcutAndLauncher. writeBytes and the line-splitter feeding helper stay. The whole test also goes, including its shortcutArguments rows. Those checks of "-e -ac -o", "-n -y --swf" and the thumb/html/strip combination should probably live with the shortcut tests rather than disappear, so I will make sure they land there. The file's header comment narrows to command lines, the line splitter, and the create and open logic.

The test environment needs one more change. IsolatedEnvironment sets XDG_DESKTOP_DIR, but Qt resolves the desktop folder from config/user-dirs.dirs, not from that variable. A test that writes a shortcut to the desktop would otherwise hit the real one. So the environment writes that file pointing at its own desktop folder and exposes desktopPath(); the folder itself is not created. If the file cannot be opened, the write is skipped silently, and a shortcut test would then fail on its location rather than in setup.

A test should pin down that the launcher line still parses back to the program, the exact arguments and "%F" for the same awkward inputs as before. It should also check that no raw newline or tab gets into the line, that a shortcut created in the isolated environment lands under desktopPath(), and that saving a template opens the shortcut dialog for the chosen file.